When the configuration file is larger than the store's size limit, opening it just fails silently. A user who queries values gets defaults with no hint why, and may think their settings are being ignored. The user needs a single warning on stderr, printed when the file is read for its values, naming the file and the limit and saying every value falls back to its default. No warning should be printed when the file is opened for writing.

Today read_content opens the file, runs fstat, and refuses in one combined check: fstat failing, not a regular file, or st_size above kMaxFileSize. It also refuses when more than kMaxFileSize bytes come in during the read, because the file grew. Every one of these paths returns the same false. ConfigStore::open passes that false straight back, so it has nothing to tell the user. An unusable line already produces a warning under kQuery, so a file refused for its size is one case that stays silent.

I want read_content to report why it failed. I'll add an optional bool pointer, too_big, defaulting to nullptr so other callers don't change. I'll split the fstat check so that only the size case sets it. The growth-during-read case sets it too, since that is the same condition. I considered printing from inside read_content, but it is static and has no idea of the access mode. The warning should appear only for kQuery, because a write usually follows a read that has already printed it, and printing again would repeat it. So open prints when too_big is set and access is kQuery, names the path, and states kMaxFileSize with %zu. It still returns false.

The header comments for open, and the file-level notes, should mention the size limit. A test should show four things. A file exactly at the limit opens, and its NUL-filled line produces the usual unusable-line warning. One byte over the limit gives exactly the new message. A much larger file gives the same message. One byte over opened for kSetValue fails and prints nothing.